On Windows machines without a graphics card's driver, such as virtual machines or remote desktops, the launcher draws with Direct3D 11 on Microsoft's software rasteriser. That redraws the whole window every frame and wastes the processor. The launcher should pick its software renderer there, as it already does on Linux when OpenGL runs on the CPU.

Today the drawing choice is only made on X11 and Wayland. The launcher asks a short-lived child for the OpenGL renderer, because loading the driver in the launcher itself would keep it loaded and double memory use. If the renderer is a CPU rasteriser like llvmpipe, it switches Qt Quick to software. Everywhere else it returns Graphics. On Windows, Qt draws with Direct3D 11, and when Windows lists no real adapter this falls back to WARP, which is just as wasteful. The fix is to read the adapters Windows lists. Listing them loads no driver, so the launcher can ask in-process and needs no child. That cuts out the child-probe path on Windows.

The rule is that Direct3D is on the processor when every adapter is either flagged software or has Microsoft's vendor id. An empty list also counts as CPU. The comment at the top of the file describes the approach and needs updating so it stays true. It should keep the existing rule that a renderer chosen through Qt's environment variables is left alone. Tests should pin down that a mix of Microsoft adapters, such as Basic Render, Hyper-V and Remote Display, means CPU. They should also check that any NVIDIA or Intel adapter means graphics, whatever the order.